The worksheet generator can only write its PDF to a named file. That makes it awkward to pipe the output into another program, such as a print spooler or a web response, without creating and cleaning up a temporary file. Passing `-` as the PDF destination should send the document to standard output and leave no file behind. The pages must be identical to those written to a file with the same options.

Today `--pdf` treats its argument as a path and writes there, so `-` would probably produce a file literally named "-" in the working directory. The nearby test already checks a directory stays empty after a refused run, and the `Kestrum` helper takes a working directory and returns a `TRun` with `Status` and `Output`. So I can run the tool in an empty temporary directory with `--pdf -` and check both the exit status and that nothing appears there. The output side of the program needs a branch that, for `-`, writes the rendered bytes to stdout instead of opening a file. Stdout must stay binary-clean: no other messages may be printed to it in that mode, otherwise the PDF is corrupted.

The test pins four things. Status is 0. The directory stays empty, hidden entries included. The captured output starts with "%PDF-" and, after trimming, ends with "%%EOF". Its text matches a file-mode run. For the match I fix `--seed 4242` and `--answers list`, save the piped bytes to a separate temporary directory, and compare `pdftotext` output from both. I also check for a known string, "重量:2kg", so the comparison isn't between two empty texts. The test skips when pdftotext is missing, like the other checks that rely on it.